When reading the device template fails while the template label is being set, choosing Ignore does not behave as it should. A later step can then run on an empty template, which clears the text box or raises a second error. After an Ignore, the box should keep its old text and the label should count as set.

Today SetDevTemplateLabel runs three separate steps through CheckSteps: fetch the device template from m_AppDevice, read its Name(), then write the part of the name before "[" into txtDeviceTemplate. Each step is guarded on its own. If the user ignores a failure in the first step, deviceTemplate stays null and the second step fails again through checked(), so the user probably gets a second prompt. If the user ignores a failure in the second step, name stays empty and the third step writes an empty string into the box. Ignore should mean "skip this", but here it leaves a half-done state for the next step to work on.

I will fold all three into one steps.run so that any failure leaves the whole block undone. An Ignore then leaves the box untouched and done stays true. Abort or failure still returns false and calls unloadProgress. Both accesses stay wrapped in checked(). A test should fail DeviceTemplate() and then Name(), choose Ignore, and check three things: there is one prompt, the box text is unchanged, and the result is true. The test should also cover the failure path and the normal split at "[".